A window that reads a device through the refclock service gets only the byte stream. It cannot tell how the service is keeping time, for example whether it is calibrated or which delay it uses. The service now publishes this on a separate state socket next to each device's socket, and the client port should read it while the port is open. A service too old to offer a state socket must still work exactly as it does today.

Today ServiceClientPort opens one QLocalSocket to the device's socket. receive() feeds its bytes into a ShareProtocol::Decoder and closes the port with ServiceGone when the stream ends, breaks, or sends no greeting before m_greetingDue. The protocol keeps State off the device socket so that older windows keep reading it unchanged. That means the state has to come from a second socket, stateSocketPath(path), which only newer services create.

In setPortOpen I reset a second decoder and the held state, then try to connect to the state socket. If the connection fails I abort it and carry on with the port open, because a missing state socket only means an earlier service. On Windows I run the same checkPipeServer check the main pipe gets, and I drop the connection unless the server is the service. receive() then calls receiveState(). That function does a zero-wait read, keeps the latest State message, and aborts on End or on a broken decoder. A state socket that fails never closes the port, because the device stream alone decides whether the service is gone. close() aborts the state socket and clears m_state, so serviceState() only reports what the service said while the port was open.

Tests should pin down several cases. A service with a state socket should make serviceState() follow every State message. A service without one should open and stream normally with no state. Broken or ended state traffic should leave the data stream untouched, and closing the port should clear the state.